Karvello is gaining translations, beginning with German. Its start-up benchmark only compares Karvello with a bare Qt main window and with the same widgets run without Karvello, and all of them run in English. Nothing measures what loading Karvello's translation and Qt's own costs at start-up. I want the benchmark to also start Karvello in German and report how its time to the first painted window and its CPU time compare with the English start, next to a 5% limit. That way a slow translation load shows up before users notice it.

The benchmark starts each program in a fresh process, several times and taking turns. It times from process start to the first paint of the main window, and also the whole run to exit. It keeps the medians, plus each round's ratio to the bare window. Every program gets one shared QProcessEnvironment from user.Environment(). The table of programs has three entries, and kPrograms is a hard-coded 3. So every run uses whatever language the made-up user's environment happens to carry, and no run exercises the translation path.

To start Karvello in German I run the same karvello_until_shown binary on the same library, with LANGUAGE=de. I give each program entry an optional language, where null means English, and build one environment per program. In each environment I remove LANGUAGE first. That matters: if the user's environment already set LANGUAGE, the "English" runs would quietly load a translation and the comparison would mean nothing. I set it again only for the German entry. I use LANGUAGE rather than LANG or LC_ALL because it picks the message language without also changing number or date formats, and because Karvello's translation loading presumably reads it. I still need to check how that loading decides which language to use.

The German entry goes last, so kPrograms becomes 4. Its ratios to the bare window come out of the existing per-round loop for free. What I actually want, though, is German against English. So I name the English Karvello entry's index kEnglish (2). In each counted round, meaning round >= 0 so that the warm-up rounds are excluded like everywhere else, I push the ratios of shown time and CPU time of the last entry to kEnglish. I compare within a round rather than dividing medians, because the runs take turns and machine noise affects neighbouring runs alike. That matches how the bare-window ratios are already done. I leave out the wall-clock ratio: the time to first paint is what users feel, and CPU time is the steadier measure of extra work. The table's column width of 34 characters still fits the new title.

I print the limit, 1.05, next to the result rather than failing the program on it. The benchmark's existing output is informational and it exits 0 after printing. A hard failure on a noisy timing would make the benchmark flaky. If this later gates a CI job, that can be a separate decision.

Edge cases: the failure check already covers the German run. If the process fails to start or never shows its window, the benchmark stops with that entry's title. One thing I can't tell from the benchmark alone is whether the German translation was really loaded. If it were missing, the German run would look as cheap as English and the ratio would look fine. That ought to be pinned down by a test elsewhere, for example one that starts with a translator installed and checks that the menu titles come out translated. Keeping the startup path honest also depends on the code that loads translations, which I should look at separately.